With rotation on the clock, a datagram is judged by when a job thread reaches it, not by when it arrived. Behind a backlog, a datagram that arrived before a boundary can be counted as after it, and a new file can get a start time later than its first datagram. Each pooled datagram should carry the wall-clock time the kernel received it all the way to the job. The data receiver should also report a time before which it has handed on every datagram. Then rotation can tell which datagrams belong to the file that is closing.

Today the batch callback in the receive-path test controller hands pooled datagrams on with `ForwardDatagrams(*this, *pool, buffers, lengths, count, pooled)`. Nothing about timing travels with them. Only the bytes, the length and a count reach the job. Once a datagram is queued, the job cannot tell when it came off the socket. Any clock-based decision, such as which file a datagram belongs to or when a new file begins, falls back to the wall clock at the moment the job thread handles it. Under load that can be well after the fact.

On the reader side, the pooled batch can keep a receive time per slot. `DeliverRun` can expose the slice that matches the run it is delivering. Changing the batch callback's signature would ripple into every user. Instead I set a thread-local pointer for the duration of the delivery and read it through `CUdpReceiver::BatchReceiveTimes()`. The callback passes that pointer into `ForwardDatagrams`, which probably needs a new parameter so it can stamp `m_receivedAt` on each signal. A value of 0 means no time is known, as on the unpooled datagram path. The controller's `NewFileStartMs` then uses the first datagram's receive time when aligned to the clock.

The job also needs to know when it has seen everything up to some instant. Otherwise it cannot close a file at a boundary without risking a late straggler. In the read loop I take the wall-clock time just before each `Receive`. I publish it as the handed-on mark only when the round drained the socket, nothing is being held, and the pooled batch is empty. Using the time before the receive, not after, keeps the mark honest: any datagram still to arrive must have arrived after that instant. A release store pairs with whatever reads it on the job side.

In this test file, the receiving controller has to forward the times the same way the production controller does. `CReceivingController` already keeps `records` of handled signals on the job thread. It also needs a parallel `receivedAt` vector, filled from `signal->m_receivedAt`, so the test can inspect what reached the job.

The new test sends 20 datagrams through the pooled path and waits until all 20 are handled. It brackets the sends with wall-clock readings, using a small `WallNs` helper based on `system_clock`. Each receive time must lie between the reading before the sends and the reading after handling, and the times must never decrease in queue order. A monotonic clock would fail the range check, so this pins down the wall-clock choice.

The test then checks the mark. After the last datagram, the receiver's next look at an empty socket must move `HandedOnBefore()` strictly past the last receive time. Because this depends on the reader thread's next round, the test polls with short sleeps up to a generous deadline and does not assert at once. It also checks that the mark never runs ahead of the current wall clock. That catches a mark published from a clock that runs ahead of the wall clock.